The framing check that decides where the last message of a stream ends judges a message start differently from the stack. It only accepts a first line that begins with "SIP/2.0 " or ends in " SIP/2.0". The stack's channel reads starts more loosely in some ways and more strictly in others. It accepts HTTP/1.x starts, and its words may run across line breaks. It also rejects a method made of non-token characters. Because of this mismatch, expected endings are wrong for some streams. The check should recognise exactly the starts the stack recognises.

Today `ending` walks the stream and, at each message's first non-skipped byte, takes the text up to the next CRLF. It treats that text as a start only if it begins with "SIP/2.0 " or, when a CRLF follows, ends with " SIP/2.0". That is my own notion of a start line, not the stack's. The stack's channel, as I understand belle-sip, tries a few sscanf patterns: "SIP/2.0 %d " and "HTTP/1.%*i %d " for responses, and "%16s %*s %9s\r\n" for requests. Because %s skips any whitespace, including CR and LF, a request's method, URI and version may sit on different lines. Multiple spaces also pass. An HTTP start counts too. My check misses all of these but the multiple spaces. On the other hand, it accepts a line like "@@@ x SIP/2.0", which the stack refuses once the method fails the token test.

I want to reproduce the stack's reading rather than patch the line-based test. Any hand-written approximation of sscanf drifts at the edges: field widths, whitespace skipping and what a truncated word leaves behind. So I call sscanf with the same formats on a NUL-terminated copy capped at the first 1024 bytes, probably about the window the channel looks at. After that I check the method against the token characters, and the version against "SIP/2.0" or a "HTTP/1." prefix. Some edge cases follow from sscanf. An embedded NUL ends the scan early. A method longer than 16 characters is split, so the version field then holds a later word. A version word longer than 9 characters is truncated to 9, so it can never equal "SIP/2.0". I need the cctype and cstdio headers for this.

Tests should pin down several cases. A start split across lines should be accepted, and so should an HTTP/1.1 status line. A method with a character outside the token set should be refused, as should a version such as "SIP/2.0x". Separately, the stack-parse check elsewhere now also requires a Call-ID value and a CSeq. That is related, but it is judged on the header section, not here.